When the program starts, the user is told nothing about what happened to the data folder along the way. If another copy of the program already has the folder open, startup should refuse with a clear critical message that says who holds the folder. Some conditions found during startup are worth reporting: a settings or data change left unfinished by an earlier run, a team list that had to be reset because its file was the wrong length (and where the old file was kept), and a data folder that cannot be written to. The user should see each of these once startup finishes, so they understand their data's state instead of finding out later.

Today `startProgram` calls `startUp(state_, folders, …)` inside a `BusyPointer` scope and switches on the `StartOutcome`. It reports settings corruption and then moves to the matching window. Beyond the outcome it gets nothing back. Elsewhere, writes are being wrapped in `files.change(...)` with descriptive names, replacing files whole, so an unfinished change can now be detected at the next start. Folder locking, a team-list rebuild and a read-only folder are probably detected in the startup code too. The window needs a channel for that information. I'll pass a pointer to a member `startNotes_` into `startUp` so the notes stay available after the call. That is simpler than widening the outcome enum for every condition, because these are notes that can occur together, not exclusive outcomes.

A folder in use is the exception. It is a real outcome that stops the program, so it gets its own case. That case shows a critical message built by `folderInUseText` from `state_.DataPath` and the lock holder, then returns false before the shutdown handler is installed.

For the other notes I'll add `tellStartNotes`, called after the window switch and before `shutDown_` is set. It shows one message for each pending settings or data change whose text is non-empty. It shows the team-list reset, adding the kept-as name only when one exists. It shows the read-only notice with the data path. Messages come after the window is shown so the user has context.

The startup code must fill these fields, and the header needs the new member and method. Tests should check that a held lock yields FolderInUse with the holder's name. They should also check that a wrong-length team list sets `rebuilt`, and that `keptAs` is set or empty as appropriate.